A screenshot record's "filename" only has to be a plain name today. A sidecar can therefore name its image "x.json", "X.JSON" or "thumbnails". Writing metadata, making thumbnails or deleting that record would then reach another record's sidecar or the thumbnails folder. Such records should be rejected when read and when saved, so that work on one record never touches another record's files.

Right now recordFromJson only checks isPlainFileName on the filename: not empty, not "." or "..", no "/" and no NUL. Every path for a record is built from that name. So a filename that is itself a sidecar name, or equal to the thumbnails subfolder, makes the record's image path land on something that belongs to another record. I want a stricter predicate, isImageFileName. It first requires a plain name, then refuses the thumbnails folder name and anything ending in ".json" in any letter case, since some file systems ignore case. The case fold is a plain ASCII lowercase of the tail compared against ".json". That avoids locale functions and keeps the check the same on every platform. Names shorter than the extension pass. Exactly ".json" fails, which is intended. Even if it counts as "no extension" elsewhere, it is still a sidecar-shaped name.

Parsing keeps the plain-name error first and adds a separate message for this case, so failures stay distinguishable. The thumbnails folder name should become one shared constant so the store's constructor and this check cannot drift apart. saveMetadata and saveScreenshot should use the new check too, with the error text updated to match. The fuzzer should assert that any accepted record's filename passes isImageFileName. Tests should cover "a.JSON", "thumbnails", ".json" and a short name like "a".